Some filters crash or misbehave when the destination picture must change size and either the old or the new size has no pixels. This happens with BoostColours and LocalContrast5 when the destination is a fresh empty picture, or when the source is zero wide or zero high. Resizing should simply work at those edges. LocalContrast5 is also slow on large pictures. It should run faster while giving exactly the same bytes as today, whether the result goes into a separate picture or overwrites the source in place.

Both filters call destination.SetSize(w, h) whenever the destination is a different object from the source. SetSize keeps the top-left content by copying rows from the old buffer into the new one. When the old picture is empty, or the new width or height is zero, that copy runs from or to a null buffer. A default-constructed destination is the most common case, so this is not a rare path. The geometry code elsewhere has the same exposure in Rotate. I want one small local helper for it. If the new width or height is zero, or the image is already empty, it builds a fresh Bitmap24 of the requested size. Otherwise it uses SetSize as before. When nothing exists to keep, a fresh picture loses nothing. LocalContrast5 must still resize before its early return for pictures under five pixels in either direction, so the helper goes in that spot.

In LocalContrast5, the current inner loop rebuilds each 16-pixel sum from a precomputed part for the rows above and below. It then adds four pixels of the current row, reading them straight from `row`. When source and destination are the same picture, `row` and `out` alias. The compiler then has to reload row[j-6] and row[j-3] after every store. That reload is also what makes the in-place result depend on the values just written. In the copy case, the same code pays for an aliasing worry it does not have.

I will split the row loop into a template on whether the work is in place. The two pixels to the right are never written before they are read, because the sweep goes left to right. So they can join the per-row fixed sum together with the rows above, which are final, and the rows below, which are untouched. Only the two left pixels stay per pixel. In place, they are the values just computed, which I carry in small per-channel registers. Out of place, they come from the source row, so there is no loop-carried dependency at all. The register seeds come from pixels 0 and 1, which the loop starting at x = 2 never writes, so both versions start from correct values. A runtime flag inside the loop would keep the alias and the branch, which is why the choice is made once per row through the template.

SmallDivider::Divide currently branches twice on signs. The sign of t * (v - m) changes from pixel to pixel and cannot be predicted. I will turn the divisor's sign into a mask and take the absolute value and the final negation with xor-and-subtract. The product stays far inside int range, so negating it cannot overflow. The quotient and its sign must come out exactly as they do now.

BoostColours only needs the resize helper; its loop is untouched. Probably other filters still call SetSize on a destination directly and deserve a look for the same empty-size problem.

Tests should pin down several things. LocalContrast5 must give identical bytes in place and into a separate picture, across several strengths, including ones where 256 - strength is negative. Its output must match what it gave before on a fixed input. Both filters must accept a default-constructed destination, and a zero-wide or zero-high source, without crashing, and end up with the source's dimensions. Divide must agree with a plain rounded-toward-zero division for every combination of signs.